Rebuilding the database writes many tables one after another. If the process dies partway through, for example after about a dozen tables, we need to be sure the live database is still the complete old one. That means old table contents, tables that were empty before still empty, and the version file `Stand.dat` unchanged. The next start must then rebuild cleanly over whatever was left behind. Today no test checks a real process dying in the middle of a build, so a half-old, half-new database could slip through unnoticed.

The existing `LeftoversOfADeadProcessAreCleanedUp` test checks that a build refuses to run and cleans up when it finds the backup and staging directories left by an earlier process. It never kills a real process during `dbNeuAufbauen`, though. So nothing pins down that tables are built in the staging directory and only reach the live directory once all of them are finished. I still need to confirm that `DBNeu` really works that way. If any table is written straight into the data directory, that part has to change too.

To simulate the crash I fork. In the child I install a progress callback through `setFortschritt` that calls `_exit(7)` when step 12 is reported, which is after eleven tables. Throwing from the callback or returning early would let destructors and cleanup code run, which is not what a crash does. `_exit` skips all of that and leaves the files exactly as they were. The child must also leave only through `_exit`, never by returning into the test runner. If the build never reaches step 12, the child exits with 0. The parent asserts that the child exited normally with status 7, so the test cannot pass without actually interrupting the build.

After the child dies, the parent checks three things. `Motors.cds` still holds "ALT", `Articles.cds` still has zero rows, and `Stand.dat` still reads "12345\n", which is probably the value `alteTabellen` writes. A second `DBNeu` in the parent then has to succeed over the leftovers. After that, `Motors.cds` should hold "M1" and the staging directory should be gone.